When the solver runs with flutmc, a small grain whose temperature distribution is off its energy balance quietly emits at its equilibrium temperature instead. Nothing tells the user this happened, for which species, or at how many radii. That makes it hard to judge how far the small-grain emission can be trusted. After the passes, each solve should report once, in the run log and on standard output, which small-grain species fell back and at how many radii. It should report nothing when none did, and each solve should count afresh.

In gens, for a small grain treated by its distribution, a positive temperature together with a failed balanced check replaces e with qa times the Planck function at tarr(ir, 1, k). No record is kept, so the substitution leaves no trace once the pass ends. I need a per-species, per-radius flag in SolverState. I will set it where the substitution happens and key it by 0-based k and ir, so that a radius marked in several passes still counts once. A counter would double-count across passes, which is why I prefer booleans.

For the message, I'll add a function pdit_fallback_line that walks the species in order, counts the true radii, and skips species with none. It returns an empty string when nothing fell back, so the caller can test it. It formats through fio::write_line, with I0 counts and a repeated group whose colon comes before its comma so no trailing comma is written. Keeping the text in one function lets the tests and the driver compare against the same string. The driver, tutto, has to clear the array where it clears outlog at the start of the solve. After the pass loop it should emit the line through d.both when the line is non-empty, which places it after the last source-function check and before the optical depths.

The tests should check several things. A balanced 10 A grain gives an empty line. A coarse grain marks exactly the radii where tarr is positive, for species 1 only, and the line states that count. A second gens call leaves the count unchanged. Extra species come out in order. At the solve level, the line appears once in both outputs, and a following solve without flutmc reports nothing.